Choosing another semester while the lending grid holds unsaved changes silently loses them. Worse, the old query's rows stay on screen, and saving them afterwards writes that semester's cells under the new semester's days and history. Changing the semester should first ask whether to save the pending lendings, as a new query already does, and let the user cancel. After an actual change, the old rows should be gone.

Today OnChooseXueqi runs the dialog, sets App().m_nXueqi and calls Reset, which only reloads the semester, lays out and repaints. The grid keeps its rows and its SQL, and m_bModified stays as it was. A later save therefore applies rows from the old query against the new semester's days and history prefix. OnQuery already has the right prompt: it asks Yes/No/Cancel, saves through Guarded on Yes, goes on whether the save worked or not, and clears m_bModified. I'll pull that into AskSaveFirst, which returns false on Cancel, and call it from both OnQuery and OnChooseXueqi. I'd rather share it than copy it, so the two prompts can't drift apart.

The prompt has to come after the dialog is accepted. If the user cancels the dialog, nothing should be asked. It also has to come before m_nXueqi changes, so that a Yes saves into the semester the rows belong to. Reset should then clear the grid's rows and SQL and set m_bModified to false, because the rows belong to the old semester whatever path reached it. A test should check every answer. Yes saves the cell; No leaves it empty; both switch the semester, empty the grid and clear m_bModified. Cancel keeps the semester and leaves m_bModified set. Each case should show exactly one prompt.